The item and category editors each carry their own copy of the same steps: look up one row by key while tolerating a missing database or a database error, confirm and then delete a row, and refresh the tree on leaving. The copies have to be kept in step by hand, and a small fix made to one editor is easily missed in the other. I want these steps written once and shared by both editors. Prompts, messages, refresh rules and results must stay exactly as users see them today.

Today `storedItem` holds its own "first row with this key" lookup. It returns nothing when `state.catalogDb` is absent, swallows a `DatabaseError`, and otherwise returns the first row that `rowsWithKey` yields. The category editor repeats this inline in `openExisting`, in `isDescendantOf` and in `deleteCategory`. The page preview has its own copy, `firstWithKey`. I plan to route all of them through one `seekRow(state, table, key, value)` and have `storedItem` forward to it. Because that helper only reads, `storedItem` can take a const `AppState&`.

`deleteItem` runs a fixed sequence. It asks "Are You Sure ?", then looks up the row. If the row is missing it reports "Item Does not Exist!". It calls `deleteRow`, and on failure reports "The item could not be deleted!\n" followed by the error text. On success it sets `state.treeChanged`, reports "Item Deleted!", and refreshes only when `autoRefresh == 1`. The category version is the same apart from its table and wording. I will move this into `deleteAfterConfirmation`, which takes the table, the three messages and the refresh hook. The lookup goes in as a callable that returns an optional rowid, not a rowid worked out in advance. That keeps the confirmation first, so the database is not touched when the user says no. It also lets each editor keep its own key: the item editor keys by the tree row's item number, the category editor by name.

`exitButton` refreshes when `autoRefresh == 1` and the tree has changed, then calls `exitMenu`. I will replace this with `leaveEditor(state, refreshTree, hide)`. I still need to check that `exitMenu` amounts to calling `hooks.hide` and nothing more. If it does other work, passing the hide hook alone would drop that work.

Tests should check several things. Declining the prompt leaves the row in place and shows no further message. A missing row, whether the database is absent or the lookup throws, gives the "does not exist" text. A failed delete shows the prefix followed by the error text, and leaves `treeChanged` unset. A successful delete sets `treeChanged` and refreshes only when `autoRefresh` is 1. Leaving the editor refreshes only when both conditions hold, and `seekRow` returns the first of several matches.